Two small things in the field editor feel wrong to users. When no board is connected, the port label always reads "Not Found ..." in English, even when the app is set to Japanese. One mouse-wheel notch also barely moves the tray or the field, so a child has to spin the wheel a long way to get past a few cards. The label should follow the chosen language, and one notch should move about one card. The scene tests should check both.

At the moment PortChooser keeps notFoundText as a fixed English constant, and labelText returns it whenever the selected index is outside the list. The Japanese case therefore shows English. The fix is to make the text a function that picks the wording through LocalizedResources, the same way labelText already picks its connected mark. In the scene test, the empty-port check then compares against PortChooser::notFoundText(). It also checks the exact string for each language, so the check cannot pass just because both sides now call the same function. The PortChooser test's expected Japanese row has to change to match. Its later out-of-range checks expect English, so the test has to set the English language before running them.

For the wheel, scrollByWheel currently multiplies the amount by 10. The old test sent 5 and expected +50. A card is about 120 points and a row 130, so I am giving FieldScene a named wheelStep of 130 and using it in the clamp. A hard-coded number in the test would drift if the step were ever tuned. Instead the test scrolls one notch and expects exactly field + wheelStep. It also bounds the step between 100 and 150 to state the "about one card" intent.

Clamping still applies at both ends, so the test needs the starting offset to have room in both directions. It scrolls back by -1 and expects the original offset. That only holds if neither move hits lowestOffset or highestOffset, and I need to check this against the field's real size.